The URL drop target reads another program's format list with no upper bound, so a dragging program whose enumerator never answers S_FALSE can hang it. The tree's drag code already guards against this. Both should share one capped read of offered formats, and the URL target should refuse such a drop cleanly.

The tree's OLE code has a private helper in an anonymous namespace. It enumerates a data object's DATADIR_GET formats, frees each ptd, and stops at a cap of 256. TDropURLTarget::HasValidFormats has its own loop over EnumFormatEtc with no cap at all. A foreign enumerator that keeps answering S_OK keeps it spinning. Rather than add a second copy of the limit there, I'll move the helper into the shared data-formats module, with the cap declared beside it in the header. The tree file drops its local copy and the URL target runs std::any_of over the returned vector for the URL, file-contents, CF_HDROP and CF_TEXT formats.

Because only the first entries within the cap are examined, a wanted format offered beyond the limit is no longer seen. That is acceptable. The endless-enumerator test fixture has to move into shared test support and be parameterised by first and later formats, so the tree test and a new URL-target test can both use it. The new test should pin down that a drop offering only an unrelated format gives DROPEFFECT_NONE, that the enumerator is never exhausted, and that no drop is delivered.